When the MBR option targets a logical partition (number above 4), the run proceeds and only fails late, after every file has been copied. A non-primary target should be refused up front in the MBR pre-check, with a clear message naming the target path.

CheckMbr in LinuxExecutor already refuses when the opened target is not a partition at all, and when the mbr_code file is missing. It does not look at which partition was opened, though. A logical partition (number greater than 4) can never be the one the BIOS starts from an MBR. Today that probably only surfaces at the MBR-writing stage, after the whole copy has run. Target exposes partition_number() as an optional, so I can check it here, right after the is_partition test. I refuse when it is set and above 4.

When the number is unknown I let the run continue rather than guess. The message text probably lives with the FAT/MBR code as fat::texts::kMbrNotPrimary. That way the later check can share it, so I need the fat_texts header. That constant still has to exist and be translated. A test should pin down three cases: partition 5 is refused before any copying, with the path filled in; partitions 1 to 4 pass; and a partition with no number is not refused by this check.